The command-line measurement tool can save only one picture of the last sweep, and its .s1p output has a single fixed format. Scripted runs should also be able to produce a PDF report with several charts and an optional title. They should be able to choose the Touchstone data format and frequency unit, and to write a .csv table. Without these, users have to post-process every run by hand.

Today MeasureOptions holds a single chartType with an imagePath and size for one PNG or SVG. Nothing in it describes a report. The Touchstone output goes through TouchstoneFile::write with no way to pass the format or the unit. wantsImage checks only for -chart, --chart, -image and --image, so it decides before the application object exists whether the widget toolkit is needed. I add a TouchstoneFile::TWriteOptions member so the session can hand the options straight to the writer. A user can give --chart several times, so I keep those in order in chartTypes. The picture still uses the first one, and the report takes up to MAX_REPORT_VIEWS of them. When none are given, the report falls back to log magnitude, SWR and Smith. reportPath, reportTitle and reportCharts hold the rest of the report settings.

A report renders chart widgets, so wantsImage must also match -report and --report, or the run will start without the widget toolkit. The parser still needs a check. It should reject more than four report charts, or at least decide what happens to the extra ones. It should reject unknown format or unit words, and it should map .csv onto EOutput::CSV. Tests should cover the order of the chart types, the default report views, and wantsImage with --report=file.pdf.